The sources no longer follow one consistent layout. Include blocks are out of alphabetical order: "base/GermanFormat.h" sits above "app/Model.h", and in other files "platform/qt/..." sits among the "app/" includes. Some statements run well past the line length the rest of the code keeps to. Some tests put short if-bodies and lambda bodies on a single line. The formatting should be brought back to the project's one style across the controller, the UI, and the tests. That keeps later diffs readable, with only real edits in them. There must be no change in behaviour.

In the tip-list controller I found two kinds of drift. The include block has "base/GermanFormat.h" ahead of "app/Model.h", which breaks the alphabetical order the other includes follow. Four statements are also too long. The first is the truncation in editTip: when more numbers are ticked than the Keno type allows, it resizes the vector to m_.num(Num::KenoType).pos. The others are the saveFileName and openFileName prompts in saveTipFileAs and openTipFile, and the printoutLines call in printTips. Each of these runs well past the width the surrounding code keeps to, or wraps in a place the formatter would not choose.

I don't want to rearrange anything by hand beyond what the formatter itself would produce. So I'm moving the include to sort after "app/Model.h", which is a pure sort and has no dependency effect. I'm also breaking each long statement where the formatter breaks it. The resize gets its body on its own line. The two file prompts break after the assignment's equals sign, so the brace-initialised argument list stays on one line. The same pass covers the other files that drifted. In the options-page and generator tests, single-line if-blocks become multi-line, and so do the switch cases with compound lambdas. The includes in the options-window test get sorted, including "platform/qt/QtHttpClient.h". A template declaration is collapsed onto one line there too, matching what the formatter emits.

Nothing semantic should move. The condition in editTip keeps its strict greater-than comparison against the Keno-type limit. The prompt arguments keep the "ktf" extension, the "Tippdatei|*.ktf" filter, the date-based default name and m_.home. The printout still floors the clock time. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that a formatting check run over the tree afterwards reports no differences.